The device dialog's red error banner misbehaves during long operations. When an automatic download queue runs longer than the banner's 7.5 s display time, a failure that happens at every session reopens the banner once per session. It should be told once per action. With two or more messages, the banner cuts off its first and last lines, and a device name with no spaces runs past its edges. Very long text should scroll instead. Separately, when the login cannot read the stored code or date from data.db, it reports "Some settings could not be stored" when it should say they could not be read.

Today `ShowError` drops a repeated failure only by comparing it against `FMessages`, the list the banner is currently showing. When a download queue outlasts the banner, for example because each session body takes the logger several seconds to send or because a database lock is waited out at each download, the banner closes and `FMessages` no longer holds the earlier text. The same failure at the next session then looks new: it reopens the banner and restarts its timer, once per session. I want a separate record, `FTold`, of everything the running action has told. It is cleared in `Guarded` together with `FMessages`, but not when the banner closes. A message already in `FTold` returns early, so it neither reopens the banner nor keeps it open longer. `FMessages` stays as what the banner shows since it opened, so a new message after a close does not bring back stale lines.

The clipped lines come from `ErrorHeight`. It takes its width from `layout()->contentsRect()`, which is empty right after new text is set and stays that way until the next layout pass. The height is therefore worked out for too narrow a text and too few lines. I'll compute the width from the dialog's own width minus the layout margins. The banner also needs its own widget, `TBannerText`, in place of the plain `QLabel`. It should wrap anywhere, so an unbroken name cannot overflow, and show a scroll bar when the text is taller than the third of the dialog that `ErrorHeight` allows.

For the wrong wording, `TDeviceKeys::SaveCode` and `SaveLastDate` read the stored value before writing. A failure of that read currently surfaces like any write failure. I'll wrap those reads so they throw `TReadFailure`, and the dialog can then tell it with a "could not be read from data.db" message. The catch in the dialog's save path still needs checking to make sure it picks the right text.

One existing test changes meaning. In the "locked" case each download waits on the lock, so the banner times out during the second download and the repeated failure does not reopen it. That case must now expect the banner to be closed at the end. The other cases still expect the full text to fit.

The new tests need a slow logger. `TSlowBodies` holds each requested body until just before the host's read deadline, advancing both the clock and the dialog timers in steps. It releases the body from a separate thread, and those threads are joined when it is destroyed. `TBannerOpenings` samples the banner at every wait and records the text of each opening. I'll run two cases: a trigger that refuses every session insert, and data.db overwritten with text once the first body is requested. Each case should check that:
- the failure appears in exactly one opening;
- the settings message appears at most once;
- no single opening repeats the failure;
- the banner is closed after its time.

For layout, the test lays the text out the way the banner does, with `QTextLayout` and wrap-anywhere. At dialog heights 640, 560 and 480 it asserts that no line is wider than the content rectangle and the laid-out height fits, for two messages, three messages, and three where one is a long name. It also checks that the banner's maximum height equals its actual height, so the layout really granted it. An eight-message case at 480 must scroll far enough to reach the last line, stay within a third of the dialog, and show the scroll bar.

The read test connects, overwrites data.db before the login fires 333 ms later, and expects exactly one settings line. That line must start with the "read from" wording and mention "not a database".